The journal's checkpoint thread wakes twice a second even when nothing has been written, only to find there is nothing to do. Across the daemon, idle threads should sleep until they actually have work, not poll on a fixed tick. The checkpoint rules must not change: the log is still copied into the database once it holds checkpoint_pages, or once it holds anything after checkpoint_interval has passed since the last checkpoint. Stopping must still wake the thread at once. The journal now keeps read connections per thread. These must open with the same fault VFS as the others and be closed at shutdown.

Today checkpoints() loops on cv_stop_.wait_for with a 500 ms timeout. Each time round it reads wal_pages_, which the writer's sqlite3_wal_hook stores. It checkpoints when pages >= checkpoint_pages, or when pages > 0 and now - last >= checkpoint_interval. Otherwise it goes back to sleep. That fixed tick is the only thing that notices a full log, so an idle daemon keeps waking for nothing. The other threads are dropping their own ticks in the same way.

I want the thread to sleep exactly as long as the rules allow. While before `due` (last + checkpoint_interval), it waits until `due` with a predicate that is true on stop_ or when a checkpoint is due now. Once `due` has passed and the log is empty, there is no deadline left, so it waits with no timeout. From then on only the writer or a stop can wake it. So the wal hook has to notify. It exchanges the page count and notifies when pages reach checkpoint_pages, or when the log goes from empty to non-empty (before == 0 && pages > 0). That second case is what wakes a thread parked past its deadline. The hook takes and drops mu_ before notify_all. Without that, the notify could land between the waiter checking its predicate and going to sleep, and the wakeup would be lost. The hook must not notify on every commit, because that would just move the polling onto the writer. While the log stays below the threshold and is not newly growing, the hook stays quiet. After waking, the loop rechecks stop_ and the due condition, so spurious wakeups and stop both fall through.

An edge case is whether wal_pages_ goes back to zero after a checkpoint. If it never did, the "starts growing" notify would never fire again. I need to look at how the counter moves after a passive checkpoint. The rest of the checkpoint body keeps its passive mode.

Separately, reads now use connections opened per thread. Those need the VFS name, so I keep it in vfs_ rather than a local. The destructor closes every connection in readers_ after the checkpointer has joined, next to rdb_.

Tests should pin down four things. A write that reaches checkpoint_pages gets checkpointed without waiting a full interval. A small write gets checkpointed once checkpoint_interval passes. A write made long after an idle stretch is still checkpointed. Destruction returns promptly while the thread sleeps with no deadline.